Regrouping a large grid is slow. Each rebuild of the grouping tree frees every per-record data node and then allocates a fresh one for each record. That heap churn and the bookkeeping around it now cost more than the grouping work itself. Rebuilding should stay correct and keep the same behaviour, but node turnover should become cheap.

Today a rebuild of TGridGroupDataTreeEh clears its data nodes, freeing them through the general heap, and then makes a new TGroupDataTreeNodeEh for each record. The general heap's coalescing dominates that cost. ReadRecordKeys also builds a new Variant array for every record. I plan three things. First, give TGroupDataTreeNodeEh a class-level operator new and a sized operator delete that draw fixed-size blocks from slabs, using a free list. Second, add ShedDataNodes, which works like ClearDataNodes but can move the data rows into a spare vector so they are reused instead of freed. Third, add ReadRecordKeysInto, which fills an existing keys array in place when that array is held nowhere else.

Several edge cases need care. The pool should only serve requests whose size matches this exact class, so any subclass of a different size falls back to the global heap. When the address sanitizer is on, every node should come from the heap so lifetimes stay visible. The pool must never be destroyed, because trees freed at exit still return their nodes. Slabs are released once the live count reaches zero. Everything runs on the UI thread, so I need no locking.

Reusing nodes means taking them out of the tree in bulk. That makes the linear lookup in the apart list and the leaf SetLevel walk too costly, so those also need work in the base tree list. A test should show that nodes taken out are listed once, can be attached again elsewhere with the right level, and are freed along with the tree.